The end-to-end tests can only start the counterfeit FUSE stick with the fixed claimed, real, beyond and backing arguments. They have no way to reproduce counterfeits that fooled the quick size test before: a write cache that answers every marker, a wrap at a period that is not a power of two, and a write-protected stick. Tests need to start sticks that behave these ways, so these cases stay caught.

FuseStick::Start today builds one fixed command line: the program, then --claimed, --real, --beyond and --backing with their values, then the mount directory. A test that wants a stick with a write cache, a wrap period or write protection has nowhere to ask for it. The fake stick program probably needs matching modes of its own; that still needs to be checked. I would rather not add a typed parameter to Start for every behaviour. Start takes a trailing vector of strings and passes them on as they are, like "--cache-bytes", "67108864". That keeps the helper from tracking every flag the program learns. It defaults to empty, so existing callers keep working. The options have to go after the fixed flags and before the mount point, since arguments after the mount point are FUSE's own.

The header comment should say the options pass through unchanged. In the test fixture, MakeStick takes the same vector and hands it on. A table test then runs three sticks through the quick test. The first is "16 GB" holding 1 GiB with a 64 MiB cache. The second wraps at 7 GiB. The third is genuine 1 GiB and write-protected. The test checks the kFailed outcome and the expected log line for each. It resets the fixture members between rows, so each row gets a fresh mount.